Video frames decoded for the cpu backend's direct-to-window path sit in System V shared memory today. The X server reads them in place by segment id. We want those frames in anonymous memory files instead, handed to the X server by descriptor, so that nothing named is left behind however the process ends.

The child-video bookkeeping still assumes a System V id, with -1 meaning "no segment". It has to identify a lent frame's segment in the new scheme and expose what the presenter needs to attach it. Frames outside any segment must keep falling back to the copy path.

Right now a ChildVideo records a lent frame's segment as an int, with -1 as "none". childVideoLendSharedFrame checks whether the pixels lie inside the given SharedFrameSegment by testing that the id is non-negative, that the offset falls within the size, and that stride times height fits in what is left. If so, it keeps the id and offset. childVideoLendFrame passes a placeholder segment with id -1. childVideoForEachVisible reports the segment only for lent frames, and dropFrame puts it back to -1. All of that is tied to shmget ids, and those go away once segments become memfds.

With memfds, the X server does not learn a segment from an id. The presenter has to send the open descriptor through MIT-SHM 1.2. So the view needs the descriptor as well as some identity for matching freed segments against attached ones. The shared-frames side now hands out a process-unique uint64_t counter as the id, and the counter is pre-incremented, so 0 never names a real segment. I am switching the sentinel from -1 to 0 to match, changing the inSegment test to id != 0, and making the placeholder in childVideoLendFrame id 0 with fd -1. I could have used the descriptor itself as the identity. Descriptor numbers get reused after close, though, and the freed list would then mix up old and new segments. A separate monotonic id avoids that.

I am adding a segmentFd field, stored at lend time and passed out in the view. The descriptor follows whatever segment the caller gave, even when the frame turns out not to lie in it. So it means something only while the segment id is nonzero. The presenter should key on the id first, and I need to check that it does. dropFrame resets the id but not segmentFd, which again depends on readers gating on the id. The view's descriptor is valid only inside the visitor, because the media backend can free the segment, and close its descriptor, after the lock is released. The header has to carry the new field types, and sharedFrameSegmentsTakeFreed now takes uint64_t ids.

A test should cover several cases. A frame lent inside a segment reports that segment's id, descriptor and offset. A frame outside it, or one lent through childVideoLendFrame, reports segment 0. A pushed or dropped frame reports 0. Freshly created segments never get id 0.